The looper can only be driven from its own window, MIDI and JACK today. It should also take OSC messages over the network, so external controllers and scripts can drive it. Under a session manager, the workspace load and save buttons should use the session's workspace instead of asking for a file, so the session stays consistent.

Right now LoopsApp::Pass only checks whether the engine is live, calls Fl::check and runs. Nothing reads network input. LoadWorkspacePressed and SaveWorkspacePressed always call Workspace::Load and Workspace::Save, which probably prompt for a path. Under a session manager that is wrong, because the session decides where the workspace lives. My plan is to give LoopsApp a non-owning OscRemote pointer, null in tests, and poll it at the top of every pass. That way messages are handled on the same thread as the UI and the MIDI handling, and not on a separate thread that would need locking. I'll also add an m_SessionWorkspace path. When it is empty, the buttons keep their current behaviour. When it is set, they call Workspace::LoadFrom and Workspace::SaveTo with that path and ignore the returned value.

Settings also need to change. KorvelInfo gains OscPortNumber and OscAddress, and both are read and written after FadeMs. A resource file that stops before those lines should leave the port at 0, which turns the server off. Otherwise an older config would suddenly start listening. Tests should cover a missing file giving port 9951, parsing of the port and the address, and truncated files leaving the port at 0.